Code that hands work to the user-interface thread does it in several different ways: queued invokeMethod calls, a custom event type, and so on. Every such hand-off, including the tray watcher's deferred read of X display events, should go through one shared project mechanism so the queuing behaves the same everywhere.

Today TrayPresent asks the X server who owns the tray selection. That round trip can pull events into Xlib's queue that the socket notifier will never report, so the code defers a ReadDisplayEvents call with QMetaObject::invokeMethod and Qt::QueuedConnection. Other places, such as the frame slot and the Windows message dispatcher, now post through the platform UiThread::Post helper. I want the tray watcher to use it too rather than keep its own form. It is called unqualified here, so TrayWatch probably already lives in the platform namespace. I still need to check that before relying on it.

What matters is keeping the semantics. The call must stay deferred even when TrayPresent already runs on the user-interface thread, so that reading events never re-enters the caller. The context object stays `this`, so I expect a post still pending when the watcher is destroyed to be dropped. The lambda captures `this`, which is fine only if that holds, so I should confirm Post behaves that way. A test should show that TrayPresent does not read events synchronously and that the queued read does run once control returns to the event loop.